When copies are capped, the generator redraws any sentence that repeats a run of the source longer than allowed. If none of the redraws is clean, it keeps the one with the fewest copied runs. Counting copies in absolute terms favours short sentences, because they have fewer runs to copy, so output drifts shorter whenever the cap bites. The kept sentence should be the one whose share of copied runs is smallest, whatever its length.

Today `copiedWindows` slides a window of `length` tokens, which is `maxCopy + 1`, across the sentence and returns how many of those windows appear among the sorted `sourceWindows` hashes. `generate` redraws up to `maxCopyTries - 1` times while that count is above zero. It replaces the current sentence only when another draw has a strictly smaller count. A long sentence with two copied windows out of forty therefore loses to a short one with one out of three. That is the bias toward short output.

I'll have `copiedWindows` return both the copied count and the total number of windows, as a `std::pair`. The header declaration changes to match, with a doc comment and `<utility>`. Instead of dividing, I compare cross-products, `anotherCopied.first * copied.second < copied.first * anotherCopied.second`. That avoids floating point and avoids dividing by zero for a sentence shorter than `length`. The comparison stays strict, so among equal shares the earliest draw is kept. The loop condition and the `overlongCopies` count still depend only on whether the kept sentence copies anything.

Some edge cases need care. A redraw with windows but no copies always wins, since its left side is zero and the right side is positive, and that ends the loop. A redraw with no windows at all gives 0 < 0, so it never replaces the current sentence. I want to check whether that is acceptable, since such a sentence copies nothing. Tests should pin down three things. A longer sentence with a lower share must beat a shorter one with fewer absolute copies. Ties must keep the first draw. `overlongCopies` must still be counted when every try copies.